A rules database made with `orvane init` (without `--sample`) has no information row. `orvane info` then reports its date and version as unknown, and no command can give it either. That leaves new databases undated and unversioned, and anyone maintaining rules data has no way to record which release a file belongs to. A new database should start dated today with the library's version. `info` should also be able to stamp a chosen version, written as `--set-version`, which dates the file today before it reports. The sample database should keep its own description.

Today `Init` calls `CreateRulesDatabase` and stops there. For an empty database, nothing writes the first row of tblInfo, which is where `FileDate` and `Version` read. `Info` already tolerates this: it reads both quietly and shows them as unknown, and its comment blames 'orvane init'. `Info` takes only a `json` flag and has no way to write anything. The library now offers `SetDatabaseInfo(path, version)`. It opens the file itself, writes today's date and the given text, and adds the row when none exists. It throws `std::runtime_error` on failure.

In `Init`, I stamp the row with `LibraryVersion()` only when `sample` is false, because the sample ships its own row describing its content and should not lose it. If the stamp throws, the file already exists but is incomplete. I remove it before calling `Fail`, so a retry is not refused by the rule that an existing file is never overwritten. I also change the help text for `init` to say the new file is dated today with the library's version.

For `info`, I could add a separate stamping subcommand, but the version is exactly what `info` reports. Setting it first and then showing the result in the same run gives immediate confirmation. I gather the options into an `InfoOptions` struct holding `json` and an optional `version`, because a second shared variable for the callback would be clumsy. The callback captures that struct. An empty version text is rejected by `NotEmpty`. Before writing, I call `session.RequireRulesDatabase()`, so the command refuses to write to a file that is not a rules database. That guard now applies to plain `info` as well. Since `SetDatabaseInfo` opens the file on its own while the session also holds a `clsDatabase`, I still need to check that `FileDate` and `Version` read the new row rather than a cached one. I also rewrite the old comment to attribute a missing row to an older init.

Tests should check several things. After `init` without the sample, `info` shows today's date and the library's version. With `--sample`, the sample's own row is unchanged. `info --set-version X` reports X and today's date in both plain and JSON output. An empty `--set-version` is a usage error. A failed stamp during init leaves no file behind.